The main window class has grown a wide, flat public surface. Its menu and tray actions (Exit, Export, default position), its status-bar panels, and setters that only pass through to the busy state all sit directly on the form, side by side with its real behaviour. Callers and tests reach straight into these members, which makes the form hard to reason about and hard to change. The form should expose these parts as clearly grouped areas instead. Exiting, exporting, busy handling, status text and cursor behaviour must stay exactly as they are today.

Today the tests drive the form by reaching into public members directly. They trigger `f.Exit`, `f.Export` and `f.DefaultPositionAction`. They call `f.SetActivity` and `f.SetPendingAction` on the form itself. They read status text through `f.StatusPanel(4)`. The form already has `busy()`, which returns the busy-state object; the tests use it for `PendingAction()`. So the activity and pending-action setters on the form are a second route into state the form already hands out. That duplication, plus a bare list of action and widget members, is what makes the form's surface feel unstructured.

I'm going to group the surface by concern. The actions move into one collection reached through `actions()`, where the default-position action reads simply as `DefaultPosition`. The status panels move behind a view accessor, `view().statusPanel(n)`. The busy setters go away from the form, and callers use `busy()->SetActivity` and `busy()->SetPendingAction` directly. `ShowCalendar`, `BackgroundJobEnded` and the `exitConfirmed` signal stay on the form in these tests, because they are the form's own behaviour rather than parts it owns.

I could have kept the old members as thin wrappers next to the new accessors. That would leave two ways to do everything, and the flat surface would never actually shrink, so I'm not doing it. Lifting only the actions and leaving the forwarding setters is also tempting, but `busy()` already exists and the setters add nothing except a second path to the same state.

The risky part is the busy setters. If the form's `SetActivity` wrapper currently does UI work, such as setting the wait cursor or writing "Exiting..." or "Exporting..." into status panel 4, that work can't just vanish. It probably needs to move into the form reacting to changes on the busy-state object. Otherwise a caller going through `busy()` directly would change state without the window noticing. I need to check how the cursor and panel 4 are updated today before removing anything from the form.

The form's header and implementation have to change along with this. So does anything else that wires or triggers these members, which probably means the tray menu setup and whatever constructs the form. I'll search for every use of `Exit`, `Export`, `DefaultPositionAction`, `StatusPanel`, `SetActivity` and `SetPendingAction` on the form.

The tests should pin down behaviour through the new paths rather than invent new checks.

- **Exit during an import:** once the activity is set through `busy()`, triggering Exit emits nothing. It shows exactly one warning with the text "Cannot perform this operation.\r\nSelvane is still importing data.", puts "Exiting..." in panel 4 and sets the wait cursor. A later pending export leaves "Exiting..." in place. Ending the import emits the exit.
- **Export during a silent Outlook refresh:** it shows no prompt and queues with "Exporting...". When the refresh ends, the panel clears, the pending action returns to none and the cursor goes back to the arrow.
- **Exit during a silent Outlook refresh:** the exit goes through immediately.
- **Other behaviour:** closing still hides the window to the tray, exit still writes `LastRun`, and the default-position action still brings an off-screen window back inside the available geometry.